Copying a job's backups and getting a job back from a copy each set up the same progress display for an rclone transfer: status text, a 0–100 bar and a Cancel button. Two rclone helpers also each keep a private line splitter, and the two trim lines differently. The duplication invites drift and should be consolidated so both paths behave the same.

Right now CopyJobBackups and GetJobFromCopy each repeat the same setup. They call SetStatusText, set the progress range to 0–100 starting at 0, then enable and show cmdCancelRun. They also build a CopyWatch whose percent, stopRequested and whileWaiting callbacks feed SetProgressValue, read cancelRequested_, and pump events for 40 ms. Only the status text differs between them. I'll pull this into a frmMain member that takes the status and returns the watch, declared next to CopyJobBackups, and add the rclone_run header so CopyWatch is declared in the form's header. The callers still own running_, BusyWindow, and hiding the Cancel button afterwards. I'm leaving that teardown with the callers so that the busy scope is untouched.

The splitters are a separate issue. The one next to RcloneReason strips trailing '\r' and spaces. The one used by ListFiles and CompareCopy strips only a single '\r'. I'll expose a single public splitter with the fuller trimming. ListFiles splits lsf output on tabs, so trailing spaces at the very end of a listed line would now be dropped. That probably doesn't matter, but I should check it. A test should confirm that CRLF endings, trailing blanks and empty lines are dropped, and that a last line without a newline is kept.